The player's key record does not survive a restart. The progress database holds the statistics totals and the game history, but the per-day key record starts empty on each launch. There is a second problem. If the progress file is deleted or replaced while the program runs, later games go into a file nobody can see any more. Their progress is silently lost. The wanted behaviour has three parts. The key record is restored at start. A removed or replaced file is noticed, and what is held in memory is carried into the file now there, with an error logged. A damaged file that was set aside is reported to the player once.

Today TPlayerProgress::Start only loads the totals through store_.LoadTotals. keyDays_ is filled in memory by AddToDay as games are recorded and is never read back. The store is gaining a schema version 2 that keeps the key record beside the totals, so Start can read it back. I will read only a recent window of days: from floor(Now()) minus kKeyDaysKept plus 1. Older days weigh too little to matter. If the read fails I keep the current keyDays_ instead of replacing it with a partial result.

For the moved file, the cause is how SQLite behaves. It keeps writing to an unlinked or renamed file through its open handle, so Record would fold games into a file that is gone. I could check once at start, but the file can vanish at any time, so the check belongs in Record, before each write. When store_.Moved() reports the change, I capture the path first, then reopen. If the reopened store is empty and PutTotals succeeds, the in-memory totals and key days are written into it. If the store opens but PutTotals fails, the file now there is probably another copy's file that already holds data, and games simply continue into it. If it cannot open at all, I log store_.Problem and return. Each of these three outcomes gets its own message.

Notice currently passes CollectProgress straight to ProgressNotice. I will copy store_.SetAsideName into the data only when it differs from toldSetAside_, then remember it, so the set-aside file is reported once and not on every notice. Tests should cover: key days restored after a restart, window bound included; a file deleted mid-run that is recreated with the totals; and the set-aside name appearing in exactly one notice.